The simulated device and kernel-streaming layer are more forgiving than real hardware and the platform, so the stream tests pass against behaviour a real system would not show. A DSD mode report takes effect inside the HID write instead of a few milliseconds after it. A plain PCM format is accepted for 24- and 32-bit or multichannel audio. A channel mask that names a different number of speakers than there are channels is accepted. The stream tests should expect this stricter behaviour. The packet-order test should also stop failing when the waiting thread happens to run late.

The render-packet test waits on each of eight packets in turn. After each one it requires the next packet to still be pending, and reports "completed early" otherwise. That check assumes the test thread wakes promptly. If it is descheduled for longer than a packet period, packet i+1 is legitimately done by the time we look, and the test fails for a scheduling reason rather than a driver one. What matters is ordering: no packet completes before an earlier one. So after packet i completes, I check every later packet from i+2 up. If one is done, its predecessor must be done too. Starting at i+2 is enough, because i+1's predecessor is packet i, which is already known to be complete.

The simulated CheckFormat is being tightened. The plain WAVEFORMATEX form will be refused for more than two channels or more than 16 bits. In the extensible form, a nonzero channel mask must have exactly as many bits set as there are channels, and a zero mask (direct out) is allowed. The width test currently loops over 16, 24 and 32 bits, each in plain and extensible form. The plain 24- and 32-bit cases will now be refused at pin creation, so I skip them there and cover the refusal in the faults test. Sixteen-bit still runs in both forms.

In the faults test I add the new refusals, each expected to fail with ERROR_NO_MATCH. The first is a default PinFormat forced to the plain form, which probably defaults to more than 16 bits. The second is an extensible format with mask 0x7 on two channels. In the later section that opens a four-channel pin, the plain form must now be refused. The accepted case needs the extensible form with channelMask 0. The default mask probably no longer matches four channels, and zero is the one mask valid for any count. The one-instance-per-pin check after it stays as it is.

The larger change is timing. The HID side will log a mode report at once but act on it only after a short latency, applying due reports when something calls sim::ActOnDueReports. Volume keys stay immediate. SendDsdReport currently asserts the new dsdMode right after SendHidReport returns, which will no longer hold. Instead I record dsdMode before the write and expect it unchanged straight after, so a regression back to acting inside the write is caught. Then I poll: sleep 1 ms, call ActOnDueReports, and stop once reportsActedOn equals reportCount, up to 1000 tries. Finally I assert the expected mode: 64 for on, 0 for off.

I drive ActOnDueReports from the test rather than only sleeping. Otherwise nothing in the test guarantees the pending report is ever applied, since the vendor status query is probably the only other caller. The bound of 1000 one-millisecond sleeps keeps a broken device from hanging the suite, and the final assert still fails clearly. The "before" check is an EXPECT rather than an ASSERT, so a failure there still lets the wait and final value be reported.

Elsewhere the HID tests get the same settle-then-check pattern, and CheckFormat and the report log change in the simulator. Callers of SendDsdReport should need nothing new, since it still returns with the mode applied.